When the master bypass is switched off in the AAX build, processing picks up with whatever its filters held from before the bypass. Those filters still carry audio from earlier, so stale sound leaks into the output after the bypass ends. This is audible if the signal is now quiet, for example silence after a loud passage.

Leaving the bypass should behave like starting fresh at that frame: the filters are cleared and nothing from before the bypass comes back out. Bypassed frames should still be the input delayed by the reported latency, and the latency report should not change.

Today RenderHostBlock checks mMasterBypass. While the bypass is on, it runs RunBypassDelay, which delays the input by the last reported latency, and returns. The processing stands still during that time, so its filters and oversampling state keep the audio from before the bypass. When the bypass is released, the next processed block carries on from that history. The time in between is a jump in the stream, so the held audio is stale and is replayed in the wrong place. ResetProcessing already exists, and today it runs at EffectInit and for block growth while no frame has been processed. I will use it here as well.

I could call the reset at the moment the bypass value changes. But parameter updates arrive on the automation path, and the reset has to happen on the audio thread. So instead I set a flag, mResetAfterBypass, inside the bypass branch and act on it at the start of the first non-bypassed block. The flag is set only when frames > 0 and mProcessedSinceInit is true. An empty bypassed call advances nothing and should not cut the stream. A bypass that has held since init has nothing stale to clear, and the existing first-block reset covers that case. EffectInit clears the flag next to mProcessedSinceInit. The header comment on RenderHostBlock and on the new member needs to describe this.

Tests need to check several things. The bypassed frames must equal the input shifted by kOversamplingLatency. With oversampling on and a neutral gain the path is linear, so the output after leaving the bypass should match a fresh instance fed the signal from that frame on, within 1e-6. Only one latency report should be made. The AAX tests add reset cases: leaving the bypass, leaving it with a longer block, and an empty bypassed call that must not reset. They also compare the first block after the bypass with an explicit ResetProcessing, using silence after a loud passage.